The port-probe and baud-detection tests build their fake mixer directly on raw pseudo-terminal calls. They open the pair themselves, close both descriptors by hand, decode the line speed with a private lookup table, and write replies with bare system calls. Other tests that need a pseudo-terminal mixer would have to repeat all of this. I want the pseudo-terminal handling to live in one shared piece of test support that these tests reuse. The mixer's behaviour must stay exactly as it is: scripted replies per speed, the slave side held open between probes, and the probed rates recorded.

Right now PtyMixer owns everything about the terminal. Its constructor calls openpty into a fixed-size name buffer and keeps the master and slave descriptors. It saves the slave name as a QString and starts the reader thread only if openpty succeeded. The destructor stops and joins the thread, then closes both descriptors. For each "<SY,VQ/>" it finds, run() calls tcgetattr on the master and passes cfgetospeed through speedOf. That switch knows 300 through 19200 and returns -1 for anything else. Replies go out through ::write on the master. None of this is specific to the mixer, and it is the part most likely to be copied as soon as another test needs a fake device on a pty.

So I'm pulling it into a shared test helper, test::PtyPair, declared in PtyPair.h next to the tests. It needs a small surface: isValid, slavePath, masterFd for poll and read, lineSettings() returning a struct with at least a baud field, and write taking a QByteArray and returning success. Once that exists, PtyMixer just holds a PtyPair member. The hand-written destructor cleanup, the pty.h and termios.h includes and speedOf all leave this file. I'm keeping poll and read on the raw masterFd in the mixer rather than wrapping them. The loop's timeout, hang-up and retry handling belongs to this mixer, and hiding it would make the helper opinionated for no gain.

Lifetime ordering matters. The reader thread uses m_pty, so m_pty has to be declared before m_thread. Members are destroyed in reverse order, and the explicit join in ~PtyMixer already runs before any member is destroyed, so the pair is still open while the thread finishes. The old comment about keeping the slave open so the master never sees a hang-up between probes moves onto the member. PtyPair must therefore keep its slave descriptor open for its whole life and not only report the path. That is a requirement on the helper, not something I can assume.

The speed mapping has to behave the same. lineSettings().baud must give the same integers speedOf did for the supported rates. For speeds it doesn't know, it must return something that matches no scripted key, as -1 did, so the mixer stays silent instead of answering at the wrong rate. I'll check that the helper's table covers at least 300 to 19200. The write path must still return failure on a failed write, so the "mixer: write failed" warning keeps firing.

If openpty fails, isValid stays false and no thread starts, as before. Callers that skip the test on an invalid mixer still work, because isValid and slaveName now just forward to the pair. The slave path also needs to come back empty or equivalent when the pair is invalid.

No behaviour is meant to change, so the existing baud-detection and probe tests are the main check and should pass unchanged. It would be worth giving PtyPair a small test of its own. Open a pair, set a speed on the slave with termios, and assert that lineSettings().baud reports it. Then write through write() and read the bytes back on the slave. That pins down the speed decoding that used to live in speedOf and now has a new home.